When a game ends with the coach's panel open, the review of the whole game has to fit in the panel beside the board. This has to hold at 100 %, 150 % and 200 % display scaling. The main window should keep its height, and the board its place and size. The chart should show whole. The table of decisions should show a good part of the game at once, with the remaining rows scrolling. At present the review page can push the window taller or squeeze the table down to a few tall rows. This makes the review hard to read on scaled displays.

Today the review page in CoachWindow::BuildReviewPage splits its height between the table and the chart with stretch factors 3 and 2. The table's rows use the default vertical header sizing, which on scaled screens is probably taller than the text needs. Two problems follow. The chart's share shrinks or grows with the panel, so it can be cut down. The table shows only a handful of oversized rows, so a player sees little of the game. If the page's minimum size grows past the board's height, the dock can also push the main window taller.

My fix is to give the chart its natural height with no stretch and let the table take everything left with stretch 1. I also fix the table's row height to the font height plus a small margin, using a Fixed section resize mode with a matching minimum and default size. I size the rows from fontMetrics instead of a pixel constant so they follow the scale. Keeping the 3:2 ratio and just shrinking the chart would still leave the rows too tall and the chart's height at the mercy of the window.

The test plays every category: the last turn ends the game and brings up the message box and highscore window. It waits for the ReviewPage and then pins down several things. The window height and the central widget's geometry are unchanged. The dock lies inside the window, and the review page is no taller than the board. The summary, table and chart each lie inside the panel. The chart is at least 150 pixels high. The viewport shows at least eight rows, and the table's vertical scrollbar has a nonzero maximum. The other scales are meant to be covered by running the same test under scaling factors in separate runs.